The result table keeps every row's texts as separate std::string objects. That costs memory and allocations on long lookup runs. The table should hold its texts in its own flat storage and hand out lightweight read-only text views. Callers, including the walkthrough tests, must still compile and behave the same.

Today ResultRow::Caption() and SubItem() return const std::string&, so each row owns its caption and sub-item strings. The header is being changed so these accessors return std::string_view into table-owned storage. A view is valid only until the table next changes, and SetCaption takes a string_view. In these walkthrough tests each row is copied into a std::vector<std::string> by brace-initialising with the caption. A string_view has no implicit conversion to std::string, so that initializer list no longer converts and the tests stop compiling.

I could keep const std::string& overloads for old callers, but that defeats the flat storage. Instead I copy explicitly with std::string(table.Row(i).Caption()) in both tests, KeywordsToSavedAndReloadedRows and RdapFromFinishToSavedRows. Copying also means the collected rows don't hold views that a later table change would invalidate. The loop over SubItems() pushing const std::string& items stays as is here. The compared row contents and expected values must stay exactly the same, so the tests still pin down saved and reloaded rows.